The main window builds the control panel, the real-time graph, the real-time list and probably the data-logger window itself, piece by piece, while the child-window tracker only records them after the fact. Each path repeats the setup: ticking the right menu item, hooking zoom to Undo Zoom, and placing the frame. The real-time graph is placed only at startup, so reopening it from the menu leaves it wherever the MDI area puts it. I want the tracker to create, place and show each tracked window consistently, so every way of opening one behaves the same.

Right now TfrmMain::createPanel, OpenRealTimeGraph and createRealTimeList each build a window, hand it to m_children.add and then do their own follow-up. createPanel ticks ControlPanel1 and moves the frameless frame to the corner. OpenRealTimeGraph ticks RealTimeGraph1, connects the graph's zoomedIn to UndoZoom and calls m_recorder.setupGraph, but never sets geometry. Only FormShow places the graph afterwards with realTimeGraphPlace, so a graph reopened through RealTimeGraph1Click lands wherever the MDI area puts it. createRealTimeList does place its frame and registers the list with the recorder. The data logger is probably built elsewhere in TfrmMain with its own copy of this setup, which still needs a look.

I'm moving construction into ChildWindows and handing it what it needs through a Parts struct: the link, recorder, prompt, clock, glyphs and graph template. Each open method builds its window, adds it and emits a new opened(kind, window) signal; the graph and list are placed through a small helper that ignores an empty rect. I prefer this to another layer of helpers on TfrmMain because the tracker already owns the frames and their lifetimes. The reactions that belong to the main window then live in one handler: ticking ControlPanel1 or RealTimeGraph1, and wiring any ChildWindow's chart zoomedIn to UndoZoom. That covers the data logger's chart too, not just the graph. The data logger keeps its settings: an empty 30 to 130 chart, titles only when both pointers are given, a frame filling the viewport minus 60 pixels, and activation.

A few details need care. setParts has to run in the TfrmMain constructor, before FormShow opens anything, or the pointers are null. The list's model lambda captured this; it now captures the MeterLink pointer, which outlives the list. The panel is still moved to the origin and never sized. The old geometry code in FormShow goes away, and RealTimeGraph1Click should reach the same open path so the graph gets its place every time.

Tests should check that the panel, graph and list appear with the right menu items ticked and at their expected geometries. They should check that zooming any chart, the data logger's included, enables UndoZoom, and that the command-enabling checks still hold when switching between list and panel.